Several tests re-run themselves in a child process under the debugger and then sift its debug output. Each of them carries the same dozen lines: build the gtest filter for the current test, set the child variable, check that the child exited with code 0 and printed the passed line, and filter the debugger texts. The same setup and checks should live in one place, so that each test states only which child variable it uses and which texts it wants.

Today the test in CaptureWorkerTest, and the LateWorkerTest one like it, each read current_test_info to build a "Suite.Name" filter. Each calls RunSelfUnderDebugger with its own child variable plus GTEST_FILTER and a 90000 ms timeout. Then each asserts run.exited, expects exit code 0 and "[  PASSED  ] 1 test." in standard output, and loops over debugStrings keeping only the ones equal to its kGraceful, kNotGraceful or kMark. Only the variable name and the wanted strings differ, so I'll lift this into a shared RunCurrentTestUnderDebugger next to RunSelfUnderDebugger. It takes the child variable, a vector of wanted texts and a timeout that defaults to 90000. It returns the matching texts in the order they were sent.

One detail: a helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the exited check becomes EXPECT_TRUE. A run that doesn't exit still fails the test, and the caller's comparison of the text sequence then fails too. Matching uses std::find over the wanted list instead of a chain of equality checks, so the support file needs <algorithm> and <gtest/gtest.h>. The callers keep their exact expected sequences, so the tests check the same texts in the same order as before. The header comment should say the child must pass its one test and that texts keep their send order.